The runner benchmarks build the same test map in two places. Each place fills a (side+1)×(side+1) matrix with distinct rising values and wraps it in a variable. The copies can drift apart as more benchmarks are added, and the per-step overhead and layer-storing numbers would then no longer measure the same kind of input. I want one shared definition of the benchmark map so all benchmarks use identical data.

BM_RunnerOverheadPerStep and BM_StoreResultAsLayer each build a TMatrixDouble of side + 1 by side + 1. They fill its Cells() with a running sum that steps by 0.37, so every cell differs, and then move the matrix into a TVariable with SetCells. The code is copied line for line, and only the variable name changes (operationResult in one, result in the other). I plan to move it into a small free function above the benchmarks. It takes the side and returns the filled TVariable, with a comment saying it gives side-by-side cells that are all different. The per-step benchmark can keep its result const, since it only copies it into script steps. The store benchmark keeps a non-const variable, because I have not checked whether StoreVariableAsLayer takes it by non-const reference, and I will look at that before tightening it.

The runner is also changing so that RunStep only stamps the step's file when the command is a file-result command. That means the per-step overhead benchmark matters more now, and its input should stay stable. The helper has to give exactly the same cell values as before, so results stay comparable with earlier runs. I will not add a parameter for the step size. Both callers want the same data, and a fixed sequence keeps the cells distinct and predictable.